The folder browser opened from the directory box is meant to be entirely in French, and mostly is, through Qt's French catalogue. But that catalogue has no word for a few of the browser's texts: the "Type" column still says "Folder" for a folder and "Drive" for the root. A French user sees English mixed into an otherwise translated window. These gaps should be filled so the type column reads in French too. The column headers should stay as Qt's catalogue gives them. Nothing should change for texts Qt already translates.

Today LoadQtTranslations installs one translator on the application, loaded from Qt's own French catalogue. That covers the folder browser's title, buttons and column headers. It does not cover the values that QFileSystemModel puts in its type column for a directory and for the filesystem root, because Qt's catalogue has no entry for them. No other translator exists to fall back on, so the model's English source strings reach the screen.

I plan to add a second catalogue that belongs to the program and holds only the few texts Qt lacks. It will be installed alongside Qt's, and installed so that it is asked first. A lookup that finds nothing in it returns an empty string, which lets the question fall through to Qt's catalogue. I want to read this catalogue in its source form, the XML .ts file, and bundle it in the resource bundle. That means the comment on InitQuintavoResources should now mention the translation catalogue next to the pictures. Reading the source form probably spares the build a separate compile step for catalogues. In exchange, the reader has to get Qt's lookup rules right itself.

Those rules are the edge cases. First, a lookup with a disambiguation should match that exact comment. If there is no such match, it should fall back to an entry with no comment. It must not fall back to an entry carrying some other comment. Second, entries marked type="unfinished" must not be used. Third, plural entries pick their form by the French rule, where 0 and 1 take the singular and larger counts take the plural. A source string found under a different context must come back empty rather than be borrowed.

Startup also changes with this. The custom handler in main that turned Qt's fatal "cannot open display" abort into a one-line French message with status 1 moves into a guard in Startup. That guard holds the toolkit's log lines while QApplication is constructed. If construction ends in that abort, only the program's own French line is printed. Otherwise, once the guard ends, the held lines are passed on in order to whatever handler was in place before. The guard copies the context strings, since they need not outlive the call. The formatting shared with quietRuntimeLookup goes into one helper.

The real-browser test will pin down the visible outcome. It makes a subfolder under the start folder, opens the real dialog and finds its QFileSystemModel. It checks that the headers are exactly "Nom", "Taille", "Type", "Dernière modification", which confirms the added catalogue does not mask Qt's. It then reads column 2 for the subfolder and for "/" and expects "Dossier" and "Disque". The model fills in the background, so that read has to wait with QTRY_VERIFY until the value is non-empty before it is taken.

A second, data-driven test will cover the reader on its own. It writes a small .ts file to a temporary file, holding one context with a plain entry, an entry with a comment, an unfinished entry and a numerus entry whose accented forms are written as UTF-8 bytes. It then checks each lookup rule: the plain hit, the matching disambiguation, the fallback to no disambiguation, no fallback across disambiguations or contexts, the unfinished entry being ignored, and the plural at 0, 1 and 2. The test passes a null disambiguation when the column is null, so the null case is exercised as callers will use it.